When a download cannot finish a song because a lookup fails, the run's closing report only explains the failure if no service could be reached at all. A service that times out or is busy, or a cover archive that cannot be reached, is left unexplained. Songs that lack only artwork are also judged by their identification rather than by the lookups that could have brought that artwork. Users should be told the real cause for each incomplete song, with a count of songs per cause, so they can tell a passing outage from a setup problem.

Today the lookup-cause enum stops at LC_PROXY_REFUSED, so anything else the service layer reports falls through lookupCause to LC_NONE and never reaches the report. The per-request record holds a single iCause. It takes the identification's cause, and takes the image search's only when there was no identification. A song that was missing nothing but artwork, and whose cover lookup failed, therefore gets no useful cause. The comment on the enum states that narrow meaning. I am adding LC_TIMED_OUT, LC_BUSY and LC_ARCHIVE_UNREACHED after the existing values, so the stored numbers 1 to 5 keep their meaning. I am also rewriting the comment to say which lookup a song's cause comes from: its identification, unless it lacks only artwork, in which case the image search or the album cover decides.

I could have kept one cause field and added more precedence rules where failures happen. Instead each lookup keeps its own cause, and one function picks among them at the end, once the song's absence mask and its final states are known. That also handles a cover that was brought in the end, which should give LC_NONE. The service layer needs the matching MP_CAUSE values mapped. The report should count songs per cause in a fixed order, with its own text for each new cause. Tests should cover an artwork-only song whose search failed, an unidentified song whose fallback search failed, and the per-cause counts.